When the command-line tool is run with `--config` pointing to a settings file that does not exist, the error output should name the missing path. That way the user sees at once which file is wrong and does not have to guess why the command failed.

This data-driven test table pairs an argument list with a substring the error output must contain. It already covers an unknown mailing and a mailing id that is not a number ("7a"), but nothing covers a bad `--config` path. The config loader probably has to be checked to see whether it currently reports a missing file at all, or quietly falls back to defaults and then fails later with an unrelated message. I want the failure to happen early and to quote the path the user gave, because that is the one detail they can act on.

I am adding a row that runs "list mailings --config /nonexistent.ini" and expects "/nonexistent.ini" in the output. I match on the path and not on a full sentence so the test does not depend on the message wording, whether it is Russian or any other phrasing. The code that reads settings likely needs an explicit existence check before it opens the file, and the error should go through the same reporting path the other rows use.